HEIC/HEIF files that carry an ISO 21496-1 gain map (a 'tmap' item tied to the primary picture) lose their HDR boost on conversion, because the converter never reads that map. The converter should find and use it, so the HDR rendition survives.

Today this file's box reader only serves the primary picture's layout: readPrimaryTiles parses the meta box, item locations and references to decide whether HEVC tiles can be decoded directly. Nothing looks for a 'tmap' derived item. The ISO 21496-1 reader and writer also sit in the JPEG gain-map code. The gain-map side will need that parser for HEIF as well, so iso21496Metadata and readIso21496Metadata move next to gainMapFromBoosts. A HEIF-specific reader (readIsoGainMapOf) will then call into this file.

I reuse readMeta, readLocations, readReferences and itemData rather than asking libheif. Its gain-map API may vary across versions, and these helpers already handle damaged boxes by returning nothing. A tmap counts only if its references list exactly two inputs, the first is the primary item, and the second is a known item. The mapItem I return is that second input. Tests should cover a file whose tmap's base is not the primary, a file with no iref, and one with intact metadata bytes.